DigestFeeder and PartSink expose accessors that nothing uses any longer: a read-back byte counter, whether piece checks are on, and whether digests were dropped. The counter also takes the lock on every chunk the hasher reads back. Strip this dead surface so the classes carry only what callers need.

Today DigestFeeder keeps read_back_ and bumps it under mutex_ after each chunk that Take reads from the part into read_buffer_. ReadBack() locks the same mutex to return it, and that is the only reason mutex_ is mutable. PartSink forwards it through its own ReadBack(), and it also has ChecksPieces() and DigestsDropped() as inline getters. I expect none of these has a caller left, so the counter is bookkeeping that costs a lock round trip per chunk on the hashing thread and can contend with feeders. I am removing the counter and all three getters rather than keeping them for possible diagnostics.

Once ReadBack() is gone, no const method locks mutex_, so it no longer needs to be mutable. The checking_ and digests_dropped_ fields stay, because StopPieceChecks and DropPiece probably still use them internally. Before doing this I need to grep for callers, including tests and logging. Tests should still show that catch-up reads hash the same bytes and that digests come out identical.